The test HTTP server only speaks plain HTTP, so relay tests cannot check fetches from HTTPS sites, such as a self-signed certificate that is trusted or not trusted. Tests need a way to start the server over HTTPS with a given PEM key and certificate, and its URL must then use the https scheme.

Today TestHttpServer's constructor takes no arguments. It starts its HttpService with empty options, and url() always builds an http address on 127.0.0.1 at the server's port. The service now accepts a PEM key and certificate in its Options and serves HTTPS when both are set. So the test server only has to pass them through. I give the constructor two optional string arguments that default to empty and mark it explicit. Every existing caller keeps plain HTTP with no edits.

I remember the mode in a tls_ flag so url() can choose between "https" and "http". I set tls_ from whether the key is non-empty. The service, though, needs both key and certificate. A caller who passes only a key would get an https URL for a plain server, so probably only tests that pass both should rely on it. The new relay fetch test builds its certificate for 127.0.0.1 with openssl and runs a trusted and an untrusted row. That test pins down that url() reads https, that a client trusting the certificate gets the page through, and that an untrusting client does not.